Unit propagation spends most of its time in the watch-list walk, and that loop does more work per watch than it should. Every append rebuilds an address from a list's base offset, its size and the pool's base. A conflict is detected by comparing each returned literal against the false literal. I want the walk, and pushes in general, to cost as little as possible per entry, with identical results. That covers list order, the conflict clause returned, the list left after a conflict, and growth and repacking. The find callback should report a conflict explicitly rather than through a sentinel literal.

Today each literal's list is described by a `Span` holding a `begin` offset into `pool_`, a 32-bit `size` and a 32-bit `capacity`. In `walk`, every watch that moves to another list touches that list's span, compares `size` against `capacity`, and writes to `pool_[s.begin + s.size++]`. That is an offset add plus an index into the pool for every move, and the `unique_ptr` base is reloaded along the way. The walk also asks `find` for the new literal and treats a result equal to `f` as a conflict. That costs an extra compare on every entry and makes the meaning of the return value depend on a sentinel.

I want the span to carry only what the walk touches on the target list: a pointer to where the next entry goes (`end`) and a pointer to where the room ends (`cap`). The append then becomes a pointer compare and a store through a post-incremented pointer. The start of each list is needed far less often: by `size`, `list`, `clear`, `grow`, and restoring after a conflict. So it goes into a separate `begins_` vector instead of padding the hot struct. The span stays two words, but both words are now used on the hot path. I could have kept offsets and cached the pool base, but growth would still need an index add, and the pointer form reads more directly.

Pointers bring one real hazard. `grow` may repack the whole pool, and that moves `f`'s own list while we are iterating it. The old code handled this by recomputing `ws` from the offset. Now I save `p - begin` and `end - begin` before growing, then rebuild `begin`, `p` and `end` from `begins_[f.code]` afterward. The `Span&` for the target stays valid, because `grow` never resizes `spans_`, it only rewrites entries. The contract that `find` never names `f` matters here too. If it did, appending to `f` would change the list being walked. I make the callback return false on a conflict and hand the literal back through an out-parameter, marking both rare branches `[[unlikely]]`. Every caller of `walk` in the propagator probably needs its lambda adapted and should be checked.

Before `layout` the spans have no pool to point into, so the announced counts need their own home. `count` grows a `counts_` vector lazily to the size of `spans_`. `layout` resizes it as well, in case nothing was counted, turns the counts into capacities, and then empties the vector once the lists are placed. `resize` initialises the new spans and begins to null, which makes `size` zero. In the other file, `grow` derives the old capacity as `cap - begin` and doubles it, with a floor of 4. Repacking copies only `[begin, end)` into the new pool and rebuilds both pointers for every list. `restore_after_conflict` reads `n` as `end - begin`. `live_` accounting keeps the same meaning, now in `size_t`.

Edge cases I want to keep in mind: a literal whose list was never counted, so its capacity of zero grows to 4; a conflict on the very first watch, where `restore_after_conflict` returns early with the list untouched; a conflict after a mid-walk repack, which must use the rebuilt `begin` when computing the index of removed entries; and `clear` after growth, which resets `end` to the current `begins_` entry.

Tests should cover several things. Order and content of lists after mixed pushes and walks must match the old behaviour. One walk should force both an in-place grow and a full pool repack that moves the walked list, and still visit every entry exactly once. A conflict at the start, the middle and the end of a list must return the right clause and leave the list in the restored order. `size` and `list` must stay correct across `clear`, `resize` and `layout` with zero counts.